The benchmark program has no section that compares our tool with HandBrakeCLI on the kinds of source files people use today. Without it, we cannot tell how we stand against HandBrakeCLI on realistic inputs. A section for this, selectable by name like the others, is wanted.

The benchmark's main lists its sections in a table of name, description and run function. Today that table holds "lanes", "frames" and others, with a comment saying further sections follow. I am adding a "sources" entry described as "Sources of today against HandBrakeCLI". It points to RunSourcesBench, which I declare in a new bench/SourcesBench.h and include next to the other bench headers. Putting it in the table rather than in a separate program keeps selection by name and the listing consistent with the existing sections.

HandBrakeCLI is an outside program, so when a run fails I want to see why. Today runQuietly sends stdin, stdout and stderr all to /dev/null. I am giving it an optional errorFile argument that captures stderr in a file, truncated each run. With no argument, stderr still goes to /dev/null, so existing callers keep their behaviour. A test should confirm that stderr lands in the file when one is given and stays discarded when none is.